The sources follow no single layout. Some class braces sit on the declaration line, trailing comments use one space before `//`, and other files wrap lines and place operators differently. I want the whole project in one consistent formatting style, so that later changes show only real edits and reviewers stop arguing about layout. Nothing should behave differently.

In this header, `COptionSpecimenHandle` opens its brace on the class line. The trailing comments on the `SOutsideFileLimits` members are hand-aligned, with one space before `//`. The other files drift in the same way: operators end wrapped lines, one-line helpers take four lines, `} // namespace` uses one space, and `default:` is split from `break`. I would rather run the project's formatter over everything than fix spots by hand, because hand fixes drift again.

The result here is a brace on its own line for the class and trailing comments realigned two spaces after the code. `description` is the exception: it only gets two spaces, because `highest` has no comment and breaks the run that aligns them. That looks odd but is how the alignment rule works, so I leave it and don't pad it by hand.

Only whitespace and line breaks may change. Tokens, string literals such as the "Density_" row key, and the `kMaxRegions` value stay as they are. To check, everything should still build, the existing configuration, specimen-handle and fuzz tests should pass unchanged, and a second formatter pass should change nothing.